When the tool is connected to the simulated controller, the main window looks exactly as it does on a real serial port. The connection label shows "Connesso a Com.N …", and the caption is the ordinary one. Nothing the user writes or commits there ever reaches a machine, and the window does not say so. The window should make it plain, beside the connection label and in the title, whenever the current line is the simulated controller. The mark should go away on disconnect, on a lost line, and on a real port.

Separately, the port chooser window should be owned by the main window.

Right now IniPorta, on a successful open, sets Label8 to connectedCaption(m_module.PortNumber) and turns the controls on. Nothing looks at which kind of entry the port number came from. The PortOpener already knows, because its entries() carry a PortEntry::Kind, and the simulated line is passed to it from sim::simulatedControllerLine(). So the information is there and simply never reaches the window. I don't want to change the texts of Label8 or the caption, because the test compares them exactly. I'll add a separate LabelSim next to Label8, declared in the header and presumably built with the other widgets. I'll also add a suffix after kCaption in the window title.

I'll put the state change in one place, markSimulated(bool). It shows or hides LabelSim and rebuilds the title from kCaption plus the suffix, or plus nothing. Every path that sets Label8 should call it. On a successful open it gets the result of looking up m_module.PortNumber with findPort over m_opener->entries(), and I guard the null case so an unlisted number counts as real. The failure path after IniPorta's error box calls it with false, and so does onDeviceLost. Disconnetti probably goes through the same unconnected path; I still need to check that it reaches one of these and doesn't only call disableDeviceControls. I'd rather not hang it on disableDeviceControls itself, since the mark belongs with the label text.

While I'm here, ensureChooser should make the cerca window owned by Form1 through ui::ownBy, so that window systems which give an ordinary top-level no owner still keep it over the main window. showAndFocus should use ui::activate instead of raise plus activateWindow, so activation goes through the window handle when there is one.

The test should go through a sequence: choose the simulated entry, disconnect, choose the real entry, disconnect, simulated again. After each step it compares the Label8 text, the window title, and LabelSim's text when it is visible. A final deviceLost has to clear the mark. This pins down both that the mark appears and that the unchanged texts stay exact.